Every statement with an operator gets tokenised more than once. The dispatcher already scans the cut statement to pick an operator row. Then the assignment, arithmetic and comparison handlers cut the statement again and search it again for their own operator, and for a comma, at depth 0 outside literals. On lines that run often, this repeated scanning is wasted time. The operator handlers should reuse what was already worked out when the statement was planned. The result must stay exactly the same, including the cases where a handler declines the statement or evaluates some other text.

Today kequals cuts at ";" when the text has one and then calls find_operator for a lone "=". arithmetic always runs cut_statement, calls find_operator for "," to decline operand lists, and then calls find_operator for its own operator, taking the first place for compound operators and the last for the others. kcomparison also cuts and then finds the first place of its comparison. The plan made for the statement has already run operator_rows over the same cut text, so every dispatch scans the text several more times.

The plan now records, for the first few candidate rows, the first and last places of each row's word and whether the text has a comma. The dispatcher offers the matching split to the handler along with the exact text. My side is to take that offer at the top of each handler and use it when it is there. When a split comes back, the text is already cut, so I skip cut_statement. In kequals that also means skipping the ";" cut. I get eq from split->first(), the comma test from split->comma, and the position from first() or last() depending on Occurrence. When nothing comes back, every handler falls through to the code it runs today. I can't have the handlers read the plan directly, because they are also called on texts that never had a plan, such as nested evaluations.

The main edge case is stale or wrong data. take_operator_split must run before anything else in a handler that could evaluate another text, since the offer is consumed at once. It only matches when the data pointer and size are the same and the row's word equals op. So a handler called with a substring, or for a different operator, gets nullptr. The dispatcher clears the splits after a bracket rewrite, so those places are never used against the rewritten text. Rows outside the first few kept splits simply get nothing. A split with no place yields npos, so the existing decline paths still work.

Tests should show the results are unchanged. These cover «x = y == 3» storing the comparison, «a - b - c» grouping to the left, a compound assignment splitting at its first place, a call argument list with a comma declining, and statements with ";". They should also cover a bracket-rewritten statement, and a nested evaluation inside an operand, which must not pick up the outer split.